Across the test suites, many tests write bytes to a scratch file with the same hand-written open-write-close routine. Some assert that the file opened, one ignores the result, and one file has a private writeAll helper. This file, the hostile-files tool tests, has such a helper used by the carriage-return and long-line cases. I want every test that writes a file to use one shared way of doing it. A failed write should then be reported the same way everywhere instead of depending on which copy a test happens to use.

This test file has a local writeAll in its anonymous namespace. It opens a QFile for writing, checks the open with ASSERT_TRUE, and writes the bytes. Its only callers are the hostile-files tests. One builds a 15 MB run of '\r' for the dump command. Another builds 5 MB of '\r' and 5 MB of 'x' for log2txt. The other suites have the same few lines copied inline or in their own helpers. The picture tests' writeTemp doesn't even check the open.

I'm moving all of them onto a shared writeBytes in a common test header. It takes a path and bytes and returns the path, so callers like writeTemp or the media alias test can use the result directly. Here I drop the local writeAll, include the shared header, and call writeBytes at the three write sites. I'm not keeping writeAll as a thin wrapper, because these are its only callers. The exporter suite keeps its own writeAll name but makes it forward to writeBytes, since that name probably has many callers there.

One thing to watch: the old helper used ASSERT_TRUE inside a void function. That only returned from the helper, so the test kept running against a missing file. The shared helper should fail the running test visibly. It also has to work from both GoogleTest and QtTest suites, because the preview window test calls it through QTest slots. How it reports a failure needs a look. The hostile-file tests themselves stay unchanged: same sizes, same exit-status checks, and the same expected export size of 5 MB × 2 + 2.